The two C entry points that return URLs, TesselSDK_GetWindowsEventsApiUrl and TesselSDK_GetEventApiUrl, each carry their own copy of the same guarded body: look up the logic object, fetch the string, keep it in a per-thread buffer and return a pointer to it. I want that repetition gone so that future URL getters stay consistent. Callers must see exactly the same behaviour.

Right now each of the two URL functions runs its own body inside Guarded. The body starts result at kEmpty, resolves LinkLogic through LogicOf(handle) and returns early if that yields null. Otherwise it assigns the getter's answer to a function-local thread_local std::string and hands back c_str(). The contract that matters is lifetime. The pointer stays valid until the next call of that same entry point on the same thread. Because each function has its own thread_local buffer, calling one getter does not overwrite the answer of the other.

I'll pull the body into a function template in the anonymous namespace, parameterised on a pointer to a LinkLogic member function returning std::string. A plain helper taking a runtime member pointer or a std::function would be shorter, but its single static would give both getters one shared buffer, so one call would silently overwrite the other's answer. With the member pointer as a template argument, each getter gets its own instantiation and therefore its own thread_local text, which keeps the current lifetime behaviour. A null or unknown handle still returns kEmpty, and an exception is still absorbed by Guarded.

A test should check three things. Both getters return the right strings. Interleaved calls do not overwrite each other's returned pointer. A null handle yields an empty string.